Today a user can type or paste control characters such as tab, newline, carriage return, escape or DEL into text boxes and combo box edit fields, and they end up in the text. These single-line fields should silently drop such characters from user input. Text the program sets itself must stay exactly as given.

At present the ComboBox's line edit takes whatever the user inserts. Its only restriction is the max length, which the constructor sets to noLimit. Pasted or dropped text goes through QLineEdit::insert, so tabs, newlines and escapes reach the text and fire Change. I want a validator on the line edit, a TypedTextValidator shared with TextBox, that strips control characters. Filtering in the editTextChanged handler would be the other route, but it would rewrite text after the fact and move the cursor. A validator's fixup also keeps the cursor right after the cleaned insertion.

The catch is that QLineEdit runs the validator on programmatic setText too. So ComboBox needs a settingText_ flag that the validator reads by reference. I set it around setEditText in SetText, and also in AddItem's first-item path, which restores the edit text after setCurrentIndex(-1). TextBox gets the same flag and validator. A test should insert "a\tb\nc\rd\x1be\x7f" into a box between brackets and expect "[abcde]" with the cursor at 6. It should then check that SetText keeps the raw string in both controls.